In the VST3 wrapper, a value the host sets on the edit controller changes the sound. Hosts echo their displayed values to the controller, often late. Such an echo can arrive mid-block and overwrite a newer automation point that the audio blocks already delivered, so playback jumps back to a stale value. The sound should take its parameter values only from the processing blocks, each landing at its frame. A value set on the controller alone must leave what plays unchanged. The tests should check this.

Right now the controller's setNormalised clamps the value to 0..1 and writes it straight into the instrument through setValue, for any value parameter. Its comment calls this one value per parameter, for the editor and for processing alike. That is the fault. A host's controller call reflects what it displays, not what the audio thread is playing. A late echo lands on the instrument between or inside blocks and undoes a point the block already applied at its frame.

I want the sound to come from the blocks alone. setNormalised then only validates the id, returning V3_OK for a parameter and V3_INVALID_ARG otherwise, and keeps nothing. I could cache the value on the controller side, but the editor shows the instrument's values, so a cache would have no reader. I could also try to order echoes against block points, but that is fragile and the host gives no reliable timing for echoes.

The test file leans on setValue as a shortcut to make an instrument hold non-default values, in checkRateRule and checkStateRefusals. Those must now go through the process path. I'll add a helper that starts nothing itself but sends an empty event list and a ParamChanges with each id at offset 0 through one process call. The callers start the plugin first at 44100. The new check builds two plugins at 96000 and calls setValue(4, 0.9) on only one. Their phraseHash results must match. The existing state checks still expect the 60-byte save and the 0.8f read-back, so values delivered by block have to persist into the saved state. I'll need to confirm that save reads from the instrument.